The WinApi host sources and the Windows compatibility header are formatted inconsistently. Some long parameter lists wrap early and some late. Trailing comments are padded to different columns. Braced initialiser lists and switch cases each use more than one spacing style. The whole layer should match the project's automatic formatting, so that later edits produce clean, reviewable changes and the formatter has nothing left to rewrite.

The host class declaration is hand-wrapped. The createWindow prototype breaks after `style` even though more parameters would fit on the first line. The trailing comments on `materialise`, `applyFullscreen`, `pump` and `modeChanged` are pushed out to columns aligned with comments several lines away. The implementation file, the user32 wrappers and the compatibility header share the same habits: lists broken early, spaces inside braced initialisers, one-line switch cases, and a multi-statement macro crammed onto one line. The formatter's column limit and comment alignment rules disagree with all of these, so any touch to these files brings formatting noise into the change. I will apply the formatter's layout everywhere. That means filling parameter lists up to the column limit before wrapping, and aligning a trailing comment only with the comments on adjacent lines. A comment that has no neighbour gets a single space before it.

Nothing about behaviour may change, including the createWindow signature, the comment text and the member defaults. The parameter order of CreateWindowExA and createWindow has to stay identical in the header, the declaration and both definitions. The QUORVEL_DECLARE_HANDLE macro needs its continuation backslashes set correctly. A clean build plus the existing tests is the check, along with a formatter dry run that reports no further changes across these files.